When an automated site scan runs today, nothing records how it ended: no answer, an incomplete exchange, or a full download. Alerts that change as a result are never mailed to their recipients. Each scan's outcome should go into the site history, and changed alerts should be mailed. Neither step may alter the scan's own result.

ScanSite does all the work in one body. It returns from several points and sets errorReported_ along the way, so there is no single place to act once the scan is over. I mean to move that body into ScanSiteOnce and have ScanSite wrap it. I also add a member, scanEnd_. The wrapper first sets it to kScanNoAnswer. It moves to kScanIncomplete once UpdateConfig succeeds and to kScanAnswered when the download arrives, so whatever early return happens, the furthest stage reached is what gets recorded. Hooking each return path separately would be fragile.

AfterScan runs every time unless the workflow was cancelled. It calls ArchiveScanOutcome and then MailAlerts. An archive failure becomes a warning. Each mail failure is logged and passed to OnReport. Because these reports can set errorReported_, I compute the result before AfterScan and restore the flag afterwards. Tests should check three things: each end state is archived, a mail failure does not turn a successful scan into a failure, and a cancelled scan archives nothing.